Giving a scenario path that is not an ordinary file misbehaves today. A path like "sim:/dev/zero" makes the loader read forever and grow without bound, because a device reports no size. A FIFO path can hang start-up indefinitely. Loading should refuse anything that is not a regular file with a clear message. It should also never read more than the largest allowed scenario, 16 MiB, so start-up stays predictable whatever path is given.

Today loadScenario opens the path with QFile, rejects it only if input.size() exceeds 16 << 20, then calls readAll. The size check trusts what the file reports. A character device like /dev/zero reports no size, so readAll keeps growing. A FIFO blocks in open until a writer appears, and start-up stalls there. Checking the name with a stat before opening would leave a gap between check and open. So I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor I actually got. If it isn't S_ISREG, I return "not a regular file; a scenario is a JSON file". Otherwise I read in chunks and stop once the text passes 16 MiB, instead of trusting the size. The read loop retries on EINTR, and a read error is reported through strerror in the existing "cannot read the scenario" wording. Dropping QFile means errorString goes away, and the missing-file message keeps its prefix, which the existing test checks.

The test should cover three cases in a table: /dev/zero, a FIFO made with mkfifo in a temporary folder, and the folder itself. Each must give the exact not-a-regular-file message. The loader must return for the FIFO rather than hang. A file of (16 << 20) + 1 bytes must still give "larger than 16 MiB; not a scenario", now that the limit is enforced by the bounded read.